Every player creates its own video drawing output. Instead, each player should draw with the one video output the program picks for all of them. That includes the separate resizable player window, the main window's embedded player and the test players. Then pictures, including HDR ones, look the same in every window.

Today frmMediaPlayer builds its MediaPlayer from playerSettings() and the client widget only. MediaPlayer then hands settings, screen and controls to Playback. Nothing tells the player which video output the program chose. To draw every picture with one program-wide choice, I pass a VideoOutputChoice reference into MediaPlayer, which forwards it to Playback. The alternative is for each MediaPlayer to read a global or build its own choice. That would hide the dependency and let two windows disagree, so an injected reference is the better fit.

The frmMediaPlayer constructor therefore takes a VideoOutputChoice& between the chooser and the browsers, and passes it to MediaPlayer. Its header needs a forward declaration. frmVyx gets its choice from app.videoOutputs(). Whoever constructs frmMediaPlayer probably needs updating too, which still needs a look. The tests keep their own VideoOutputChoice set to Auto, declared before the player so it outlives it. A test should pin down that the shown picture reports the right transfer and primaries for SDR, PQ and HLG sources.